When I import into a table in Skip mode, every row is looked up by its key before it is written, even where the database can insert a row and leave an existing one alone in a single statement. This makes skip imports into SQLite slower than overwrite imports, which already write their rows without a lookup. Skip mode should do the same where the dialect allows it: insert each row unless a row with its keys is there. The results must stay exactly as before. Rows already present are skipped and counted as found, even when their values would fail the table's CHECK or STRICT rules or could not be converted.

At present the SQL import target takes the one-step path only in Overwrite mode. In Prepare, m_upserts is set only for ImportMode::Overwrite when every key maps to a column and the dialect's UpsertsByKey agrees. Overwrite then holds a row back for an upsert if the row gives every column, has no NULLs, and has integer keys. ImportRows in the connection calls Find for each row in Skip mode, and that costs a lookup per row. The dialect's conflict clause can already leave the existing row untouched when it is handed no columns, so Skip can use the same route.

I'm replacing the upsert bool on InsertStatement with a three-way Conflict enum: Fails, Overwrites, Skips. Skips gets its own statement-shape letter and passes an empty column list to UpsertClause. I prefer this to a second bool, because an enum cannot hold a meaningless combination. I'm also moving the integer-key check out of Overwrite into IntegerKeys() so both paths share it. The target interface gets InsertUnlessFound, which returns an optional: nullopt means "look it up", otherwise it says whether the row was inserted. ImportRows treats a false result as found and skips both Find and Insert when the result is set. UpsertsByKey gains a skipping argument, because a dialect may support DO NOTHING under different conditions than DO UPDATE.

The tricky part is that a skip has to behave exactly like find-then-skip. A row whose keys already exist must be skipped even when its values would fail a CHECK or STRICT type, or fail conversion. For that reason a conversion exception in InsertUnlessFound must not propagate straight away; the key may well be present. Unlike overwrites, skips are inserted immediately rather than held back, so that the found/inserted answer is known per row. The held-back rows are written first so the order stays the same. Duplicate keys within one import must also resolve the way sequential lookups would.

The tests should cover SQLite with an INTEGER PRIMARY KEY: existing, new, and repeated keys, checking the imported count and the final rows. They should also include rows that violate a CHECK or STRICT type or don't convert. Those rows must be skipped when their key exists and reported as failures when it doesn't.